The tests for the numeral generator repeat themselves. Each test builds its own shell command, quoting every argument by hand. Picture loading and the size and format checks are spread over three tests, and each of those tests loads the same generated GIFs again. This makes the tests hard to read and easy to get wrong: a path missing one quote breaks the command silently. I want the suite to be shorter and clearer. It should still check everything it checks today. That means every numeral and colon-mark picture is present, 8-bit and transparent at the layout's size, the numerals can be told apart and kept clear of their neighbours, and the colon mark sits low and centred.

At present, `run_generator` takes a single preformatted string of arguments and pastes it after the quoted generator path. Every caller has to wrap its own paths in single quotes. The malformed-table case builds `"'" + out + "' '" + bad + "'"`, and the missing-file case spreads the same thing over three lines. Both are noisy and fragile. The only job the function really has is to run the program with a list of arguments. So I will have it take a `std::vector<std::string>` and quote each element itself, with the stderr redirect still added at the end. Callers then write `{"--svg", "4", icon.string()}` and similar, which reads like the command line it stands for.

I did think about keeping the string form and adding a helper that quotes a path. That still leaves callers mixing literal flags with quoted paths, and that mixing is exactly where the mistakes creep in. Quoting every argument in one place is simpler. Flags like `--svg` and `x` work the same quoted as unquoted, so nothing changes in meaning. A quote inside a scratch path would still break the command, as it can today, but these are temporary directories, so I am leaving that alone.

The picture checks are the second problem. `WritesEveryPictureTransparentAndAtTheLayoutSize` loads all thirty numerals and the three dots only to check the colour key and the size. Then `NumeralsOfASize...` and `ColonDotSits...` load the same files again and check `BytesPerPixel == 1` on their own. I will fold these into one fixture helper, `load_picture(name, width, height)`. It loads from `scratch_/graphics` and records a failure if the file is missing, with the name and the `IMG_GetError()` text. It also records a failure if the picture is not 8-bit with `SDL_SRCCOLORKEY` at the expected size, and in that case it returns null. Callers can then do a single `ASSERT_TRUE(picture)` before reading red levels. That assert also guards `red_levels`, which reads one byte per pixel and would misread anything else. The failure message from the helper prints the actual width and height. It does not say which condition failed, so the message only helps directly when the size is wrong. That is acceptable.

With that helper in place, the first test has nothing left of its own. I will merge the numeral test and the colon test into one loop over `kSizes`. For each size it loads the ten numerals at 10G by 14G, keeps the existing checks that the numerals are solid, distinct and clear of their neighbours, and then loads the dot at 8G by 10G and checks that its centre of mass sits low and centred. Each file is loaded once. The name of the merged test and its leading comment should say that it covers presence, transparency and size too, so the size check does not seem to have been dropped. The free `load` function is then no longer used, and I will remove it.

One edge case: the old size test used `ASSERT` on a missing picture and checked the others with `EXPECT`. In the new version a bad numeral stops that test at the first failure, so the remaining sizes are not checked in that run. That is a small loss of detail, but the helper still names the file at fault, and this is fine for a generator that either works or does not.

Every other call site needs updating to the vector form. That includes the suite setup, the SVG test (both its good and its bad `--svg x` run), the ICO test, and the two runs in the malformed-table test. None of their expected exit codes or message checks change.